The demo contact generator gives different data depending on which compiler builds it. Random draws are made inside function-call arguments, and C++ leaves the order in which those arguments are evaluated unspecified. Given the same seed, the generated dates and contact pictures should come out identical on every compiler, so the demo data is reproducible.

RandomDate currently passes three random.Below calls straight to Date as arguments: one for the year, one for the month, one for the day. Because argument evaluation order is unspecified, one compiler may draw the year first and another the day first. The same seed then yields different dates, and every later draw from the shared Random shifts as well. The picture branch has the same problem. It calls Portrait(random_) and random_.Chance(50) as two arguments to ContactPicture::FromBitmap, so whether the portrait or the format is drawn first depends on the compiler.

The fix is to make each draw its own statement, in the order year, month, day and then portrait, format, and pass the stored values afterwards. I could try to reason about which order most compilers use, but that would stay fragile. Separate statements with sequence points make the order explicit, and a short comment should say why, so nobody folds the draws back into the calls. Other call sites that draw randomness inside arguments probably need the same treatment and still need a look. A test should fix a seed and check that a generated sequence of dates and picture formats matches expected values.